Rendering an owner burn alert or snapshot reads OWNER_BURN_DECIMALS separately for every value displayed. This costs work on every line. It also lets one message mix precisions if the host changes the setting partway through. The setting should be read once per rendered text and applied to every value in that text. Existing single-value callers must keep working.

Today display_form takes only a text. For each numeric value it looks up the module global OWNER_BURN_DECIMALS, checks that it is a plain int between 0 and kNativePrecisionLimit, and calls fixed_form. For any other value it builds a ".{str(decimals)}f" pattern and lets the host's format produce the text, errors included. format_burn_alert calls it twice per change and format_burn_snapshot once per row, so the global is read many times per message. I want to split the read from the formatting. A small DisplayFormat records either a native precision or the raw decimals object. current_display_format reads the global once and builds it. A two-argument display_form applies it.

I keep the one-argument overload, which now just reads and delegates, so other callers still work and still see the setting as it is at call time. The fallback path keeps the original object in DisplayFormat, so the host formatter still gets exactly the same pattern. Odd values like bool, negative numbers or oversized ints still raise the same host errors. Non-numeric text still passes through unchanged, and the global is read before any value is checked. The alert renderer takes the format once before its loop, and the snapshot renderer takes it once between its two loops. A test should confirm that the int, bool and out-of-range cases produce the same output as before.